When a call ends, a screen reader user is not told how it ended or with whom. If the call on display ends, the pane goes straight back to the operator's presence and only something like "Status: Online" is spoken. If a call that is not on display ends, the reader is probably told nothing. The end of every call should be spoken exactly once and should name the party. If the ended call was the one shown, the message should also include what the pane shows next, so the operator knows both what happened and where the pane now stands.

Today the core handles a call that reaches state 3 by freeing its slot and moving the pane to another call or back to the presence status. The only thing a reader notices is the status label changing, which is why the spoken-news test currently checks that the last notice does not contain "201". The outcome of the call ("Call ended", "Call parked") is overwritten before anyone hears it. When the ended call is a background one, nothing visible changes, so nothing is announced.

I want the core to report each ending to its host once, with the party, as text like "Call ended  300" or "Call parked  700". The dialer pane then turns that into a notification. I could let the end and the new status be spoken as two separate notices, but a reader cuts a notice short when the next one arrives, so the end would be lost. So when the ended call is the one shown, I join the end and the pane's next status into a single notice, "Call ended. 310. Status: Online". When it is a background call, the labels stay on the shown call and the end is spoken by itself, "Call ended. 300". In both cases the ordinary status-change announcement must not fire a second time for the same moment, otherwise the reader hears the end twice.

There are several edge cases. A call dropped while still "Calling to local phone" should be reported as ended, not with its stale progress text. A status that says no more than the running call did should be reported as a plain end. A parked call should say "Call parked". A consultative transfer should produce exactly one "Transfer succeeded" notice that names 202, even though both of the operator's calls go at once. The party name may include the exchange's list name, as in "Ext 201. 201", so that part probably needs checking wherever the party text is assembled.

The pane test should listen for ObjectShow events from accessible objects with the Notification role, with the shell accessibility installed as the program does it. It places two calls and ends the background one first, checking that the number label stays on "310" and that exactly one notice is heard. It then ends the shown call and checks for exactly one combined notice. It should call processEvents after each step so that any late duplicate notice would show up in the count.